BMP refusals have no tests on the host. When the loader refuses a file it shows a message box that waits for a person, so those cases live only in the device tests. We want host tests that load each kind of bad file as a picture and as a mask, check which message the user would get, and run under the sanitizers so any read or write outside the loader's buffers shows up. We also want proof that real files saved by a common image editor, with the long 124-byte info header, load with the right pixels.

Today LoadBitmapFile releases the record, resets bitmapVerdict and bitmapFileDepth, builds the path and opens the file. On an open failure it calls ReportOpenError and returns early. Otherwise it goes on to read the header and pixels. Any message it has goes straight to the user. The two verdict variables are exported globals, and the lint tool includes graphics/bmp.h to read them and headerBuffer directly. The lint tool also hears the script reader through separate hooks: scriptLineHook, scriptNoteHook and skinMessageHook. That is why the test file's header says refused files are left to device tests: on the host, a refusal would stop at a box.

I want one place where the program reports what it does: an observer with a message report, a bitmap verdict report, and the script line and note reports the lint already relies on. A test sets the message report, collects the text, and resets the observer to its empty state afterwards. The lint sets the same reports instead of reaching into the loader's globals. That lets bitmapVerdict and bitmapFileDepth become static. HeaderField and the compression reason in the lint then read a copy of the header handed over with the verdict. I could add one more standalone hook just for BMP messages, but that would be yet another global setter beside the three the lint already juggles. One structure the lint and the tests both set is simpler.

The bitmap report has to fire exactly once per load, whatever path the load takes. The early returns for the path and the open failure make that awkward inside one function. So I split it. An inner function builds the path, opens the file and closes it. A further one checks and converts an opened file. LoadBitmapFile keeps the release and reset, calls the inner function, and then reports the verdict, depth and header buffer in one spot.

The refusal test is a table of specs written to a scratch folder. Each row that expects a message runs both as kLoadPicture and as kLoadMask. The expected string is "-" when the record ends with no pixels, followed by each message after a "|". Refused rows cover:
- a wrong type or a cut info header
- an offset inside the header, beyond the header buffer or beyond the file
- zero or negative width, top-down, a huge height, compression
- a row too long for the row buffer or made too long by a trailer
- pixels cut short, and a header alone claiming 3080x4096
- 12-byte and 64-byte headers
- several 124-byte cases: offset, colour table beyond the buffer, bit fields, top-down

Quiet rows only make sense as pictures. They pin the limits that must still load: the largest offset 1078, a 124-byte header with a full 8-bit table, and the widest 24-bit row at width 1026. A 32-bit file is left unconverted with no message.

Two path rows check the open error text. A missing name gives the full path. A folder long enough to push the path past 256 units gives the path cut to kImagePathUnits - 1 units. The device-path helper keeps both exact.

For editor files, I add two fixtures under a data folder, both made by ImageMagick's default BMP writer with a 124-byte header. One is a 1-bit red picture with a blue square. The other is 8 bits, uncompressed, with a black-to-white ramp over its top row. The test checks that no message is told and that the depth matches. It also checks every one of the 16x16 pixels and lists any that come out the wrong colour.